Programs that call DrawTextW or DrawTextExW from user32.dll cannot be used with this layer yet, because those exports are not provided. They are needed so that formatted, rectangle-bound text drawing works as it does for the text routines already supported.

The X-macro table in this header lists every user32 export the layer provides, and the routing depends on it. Text output is covered today only by the plain GDI calls such as TextOutW, ExtTextOutW and GetTextExtentPoint32W, each with an unsuffixed alias in namespace win. DrawFrameControl and GetSysColor are in the table, but DrawTextW and DrawTextExW are not, so a program that imports them finds nothing to bind to. I am adding both entries next to the other drawing calls. I am also adding DrawText and DrawTextEx aliases that follow the existing TextOut pattern, rather than handling the functions some other way.

The declarations go in the other header. DrawTextExW takes a non-const LPWSTR, because the real API may write to the buffer under certain flags. Their bodies probably sit next to the text code, which currently defines TextCall and MAX_TEXT_UNITS in an anonymous namespace. That code must share those with the new functions, and ValidText then compares against LONGLONG{MAX_TEXT_UNITS}. Tests should cover DrawTextW with a count of -1 (a null-terminated string), with a null DC, and with DT_CALCRECT.